In a condition row, the field, operator, file-type, kind and value controls are disabled when the local model becomes unavailable. If one of them has keyboard focus at that moment, focus moves on to the next control, which is Remove. A Space typed next then deletes the condition. Focus should stay where the disabled control was, so that keys typed afterwards do nothing harmful, and the row should stay usable from the keyboard.

Today refreshEnabled walks m_field, m_operator, m_fileType, m_kind, m_value and m_mark and calls setEnabled on each. When a focused widget is disabled, Qt hands its focus to the next widget in the tab chain. In this row that is Remove, so a stray Space removes the condition the user was only looking at. The same hazard shows up elsewhere in the app: OnboardingView's Allow Notifications button, RuleCard's dry-run button, DescribeRuleField's edit field and make button, and MenuBarPanel rows whose Undo goes away. So I want one shared helper, FocusPlace, rather than a fix in each place.

OnboardingView already has a local workaround that moves focus to m_forward by hand before disabling. That only picks a different button to land on, and here any neighbour Remove is just as bad. Instead, FocusPlace is created with the row as its parent. The row registers the controls it guards with keep(), and disables them through enable(control, on), so that the helper can take the focus into its own place first. m_fileType and m_kind are created lazily in fileTypePicker and kindButton, so each must be kept when it is made, not in the constructor. The header gains a forward declaration and the m_place member.

Edge cases: the lazily made controls can still be null in refreshEnabled, and the existing null check covers that. m_mark goes through enable too, although it is not kept. I need to check what enable does for a control that was never registered; probably it just sets enabled. A test should focus the value field, make the model unavailable, and assert that focus is not on Remove. It should then send a Space and check that the row still exists. After that it should restore the model and see that the controls become enabled again.